The app has no way to measure a real device through the sound card, such as playing a tone into it and reading back its level and distortion. Users want to reach this from the Tools menu alongside "Analyse Recording…", in a window that is not modal. Closing the main window should also close that window.

Today the main window's header declares Form1 with menu actions for analysis, saving and playing. For the non-modal child windows, it keeps QPointer members for AboutWindow and AnalysisWindow, and these are commented as at most one each, destroyed when closed. closeEvent closes both before cancelling the analysis run and stopping the player. A measuring window fits that same pattern. So I forward-declare MeasureWindow and add a QPointer<MeasureWindow> m_measure. The QPointer clears itself when the window deletes on close, so reopening creates a fresh window instead of leaving a dangling pointer. I also add a mnuMeasure QAction and a mnuMeasure_Click slot, which matches how mnuAnalyse is wired.

Outside the header, several other places need changes. buildWindow has to add "Measure Device…" to the Tools menu and set its object name to "mnuMeasure". connectHandlers has to connect the action, and closeEvent has to close m_measure. The slot itself still needs writing, probably by passing the main window's tone to the window's constructor. A test should trigger mnuMeasure, then find the visible MeasureWindow among the top-level widgets, give it a simulated device, and check that live readings come back.